Opening a game file by name can hang or misbehave when that name points at something other than an ordinary file. A named pipe blocks the program forever, and a device or a directory gets read as if it held data. Whole-file readers will also try to load a file of any size, so a huge or sparse file can exhaust memory and end in an anonymous allocation failure. Only regular files should be accepted, and the open should never wait. A file far larger than anything of its kind should be refused before it is read. Running out of memory should be reported with the name of the file being read.

Today FileSource resolves the case of the path and checks FileExists. It then calls fopen, seeks to the end and takes the size from ftell. fopen on a FIFO blocks until a writer appears. A device or a directory can get through with a meaningless size. Reads go through fseek and fread with a long offset. ReadWholeFile sizes its buffer from whatever the file claims, and ByteSource::bytes allocates n bytes. A std::bad_alloc from either escapes with no file named in it.

I'll switch to a raw descriptor opened with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so a pipe cannot stall the open. Then I fstat the descriptor that was opened, not the name, since the name may be swapped in between. Anything that is not S_ISREG gets closed, and the constructor throws "Cannot open file: <path> (not a regular file)". If fstat itself fails, the message has no suffix. The size comes from st_size. readSome becomes a pread loop that retries EINTR, stops on EOF or error, and stays within off_t. For size limits I'd rather have callers state a limit and a kind than hard-code one cap. So ReadWholeFile takes both and refuses up front through a shared helper that other whole-file readers can reuse. To report memory exhaustion, I wrap reading in a small template that turns bad_alloc into IoError naming the file. ByteSource::bytes, the settings reader and building loading probably all want that wrapper.

Tests should cover these cases. A FIFO must be refused without unblocking its writer, including when reached through a differently cased name. /dev/null and a directory must give the exact message. A sparse 1 GiB file must be refused with the exact size text, while a file exactly at the limit reads in full. A source that throws bad_alloc must surface "Not enough memory to read <name>".